The operation log misses several kinds of edits. Rows changed in the editable grids (the area table, for example) are not logged, and neither are PLC mappings being stored or deleted, gateway terminal wiring, or message-sign properties handed to the host. An audit of who changed what is incomplete for these screens. Each such edit should produce a log entry that shows the before and after values and the row's key.

Right now writeLogged is a logging entry point alongside logChange. It opens its own transaction, reads the row before the write, runs the write, reads the row after, builds the key, and logs. That fits a single write the caller can hand over as a closure. It does not fit callers that already hold a transaction, such as storeMapping in the PLC window, or grids that already have the before and after values. So I am pulling the after-read-and-log part out into logRowChange, which writeLogged then calls. I am adding logTableRow for grid writes. It works out the action from which side is empty: insert when before is empty, delete when after is empty, otherwise modify. While doing this I am replacing the indexOf key lookup with a case-insensitive match, because grid field names may not match the key spelling.

I also need helpers in the style of deviceChange for PLC mappings, keyed by PLC, register type, register and bit. The sign is different because the host runs the statement on its own connection. The module cannot know whether that statement succeeded, so I read the stored row first and mark the log entry as handed over. Tests should cover each inferred action and check that the key resolves when the key name's case differs.